When opening a serial device fails because it is busy, the tool tries to name the process holding it, partly by scanning every process's open descriptors. Today that scan stats each descriptor's target. One descriptor on a dead or unresponsive network mount can make the whole diagnosis hang, so a plain "device busy" report turns into a frozen program. The search for the holder should never block on file systems that have nothing to do with the device. It should still name the holder when it can, and fall back to the generic busy message when it cannot.

Right now `DescribeBusy` stats the device, tries `LockHolder`, and then falls back to `DescriptorHolder`. That function walks `procRoot` and, for each process, calls `HasDescriptorOn`. For every entry in the fd directory, `HasDescriptorOn` calls `StatusOf` and compares `st_dev`/`st_ino` through `SameFile`. `StatusOf` probably wraps `stat`, which follows the magic link. So the kernel asks whatever file system the descriptor points into, and if that is a hung network mount the call blocks indefinitely. We only care whether the link names our device, so resolving the target through its file system is the wrong tool.

I'll read the link text with `std::filesystem::read_symlink` instead and compare it to a path. The kernel answers that from `/proc` without touching the target's file system. For the comparison to be meaningful, the device path has to be in the form the kernel writes into fd links, which is the resolved absolute path. So `DescriptorHolder` takes the path from `failure.path` and canonicalises it once up front. It returns `nullopt` if that fails, which leads to the generic busy message. Canonicalising the device path is fine: it lives under `/dev`, not on a remote mount. `SameFile` then has no callers and goes.

A string compare does lose some things. Inode matching would catch a descriptor opened through a different device node with the same identity, and a path compare won't. I accept that. Links that can't be read get an empty path and simply don't match. `LockHolder` still uses the `struct stat` of the device and stays as it is.

Tests with a fake `procRoot` should cover three cases: a symlink whose text equals the canonical device path names that pid; a symlink to some other path doesn't; and a dangling symlink is ignored rather than stalling.